When a folder of icons is applied to several titles, each title is made only after the one before it has been sent. Converting a title's icon and background takes time, and the console link sits idle meanwhile, so long batches run slower than they need to. The next title should be prepared while the current one is being sent. It should send nothing before its turn, should not touch the files of the title being sent, should leave no scratch files behind when it ends, and should stop cleanly on Cancel.

Today an icon run fetches LIST into files_in_dir.dat under DataPaths::temp_path() and makes its icons and pictures in DataPaths::workDir(). upload() then reads workDir() again itself. Every run shares those paths. That is fine while runs go one at a time, but a run begun early would overwrite the listing and the converted files of the run being sent.

I mean to give ConfirmRun::Input a flag for a run made ahead. Such a run uses a QTemporaryDir of its own under temp_path() for the listing and the work files, and the directory is removed when the run ends, however it ends. If the directory cannot be made, the run throws with the reason. Because upload() can no longer assume workDir(), it takes the work folder as an argument. After conversion, a run made ahead emits readyToSend() and blocks until allowSending() is called; that call may come from any thread. I use a mutex and a condition variable here rather than reusing the answer() machinery, because that one belongs to the Yes/No question. The wait wakes every 50 ms to call Cancel::check(), so a Cancel during the wait ends the run, and it ends before anything is sent.

The folder runner probably needs to set the flag and call allowSending() when the current title finishes. It should also not make a title ahead if other work holds it. Tests should pin down that the third title's originals are fetched while the second is being sent, and that a Cancel at that point keeps nothing for it and leaves no run-* or originals-* folders behind.